Saving from the page editor fails outright when any page of the document cannot be read back, even if that page was never touched. A user who recolours text on page one of a document whose second page is damaged cannot save at all and loses the edit. The save should write the user's edits and keep every page they did not edit exactly as stored, byte for byte. The existing guarantees must still hold: declining the signature question leaves the file unchanged, and no temporary file is left next to the document.

Today the test APageThatCannotBeWrittenFailsTheSave pins the old behaviour. It builds a two-page package, replaces the second page's entry with truncated XML, recolours the first page's text blue, and expects Save to return false with the file unchanged. That follows from a save that rebuilds every page from what the reader made of it: one unreadable page leaves nothing to write, so the whole save fails. The save is moving to write the document's own package and keep every entry it does not need to rewrite. With that, a page nobody edited has no reason to be read or rewritten, so its damage should not block anything.

I rename the test APageThatCannotBeReadIsKeptAsStored and make it check the new outcome. Save returns true. The second page's entry in the saved bytes equals the broken fragment exactly, which shows it was copied rather than parsed. The first page's Content.xml contains "0 0 255", which shows the blue recolour reached it. The check that the folder holds only document.ofd stays, so a successful save must also clean up after itself.

The signed-invoice test also needs a look. It must still prove that answering No to the signature question leaves the file byte for byte. It currently recolours the first text block of page 0. Under a save that keeps untouched parts, I want an edit that surely changes the signed page's content, so I type new text into a text block created at a point converted with MmToScene. I also check that the block was created, so a failure to create it cannot pass silently. It is probably the more robust trigger, though I have not checked whether the recolour alone would still raise the question.

Edge cases worth keeping in mind: the broken entry here is a page's main XML, not a resource, so the save must not try to resolve anything it names. The assertion is on exact bytes, so even re-serialising that entry unchanged would fail the test. Other test files that describe the save, such as the sample-document round trip, are changing alongside to match "kept byte for byte" rather than "rewritten".